The javelin run-up, power, angle and effect-level rules live as static members of the thrower class. Tests must reach through the player class to check pure arithmetic. These rules should be free functions in the javelin rules namespace, callable and testable without the player, with unchanged behaviour.

Today CJavelinPlayer carries four static helpers, runAcceleration, powerOf, clampAngle and effectLevelFor. They depend only on javelin constants such as TAP_ACCELERATION, DRAG, POWER_MIN/MAX, ANGLE_MIN/MAX and the EFFECT_* thresholds. They are public only so the case tables in the tests can call them. That ties plain arithmetic to the player header and its dependencies. I'm moving them unchanged into the javelin namespace in the rules file, next to sortStandings, which already sits there. I'm adding algorithm here for std::clamp. Keeping the bodies exactly as they are matters. Taps are buttons 0 and 2, and anything else drags by speed squared. The release check comes before the big and huge thresholds, and EFFECT_HUGE_CM is inclusive.

Other places need to follow. The player header drops the statics. The player source includes JavelinRules.h and calls the functions unqualified through its using directive. NO_BUTTON has to become reachable in javelin too, probably in the constants header, since the tests now use it bare. The test renames its suite to JavelinRules, drops the player include, and keeps the same expected values. Those are taps at 6, drag at −0.038·25, power 40 and 100 at the speed bounds, and the angle and effect tables.